The generic JSON value types (Value, Array, Object, String) and the writer live under the `data` namespace and directory, next to the résumé domain code. That mixes a general-purpose JSON layer with résumé concepts. They should sit in their own `json` home, and every user, including the move-element editor tests, should refer to them there.

Today this test includes "data/value.h" and builds its fixtures as `data::Array` of `data::Value` strings. The `letters` helper turns "ABCD" into an array of one-character strings, and `joined` reads them back through `as_string()`, so `move_element` can be checked case by case. The types themselves are not résumé-specific. Keeping them under `data` is the underlying problem. Because the JSON types are moving to a `json` namespace with a "json/value.h" header, this file has to follow, or it will stop compiling.

I could add a `using` alias in `data` so old spellings keep working. The codebase is dropping that kind of compatibility shim elsewhere: the old `generator` aliases for the selected-section names are going away. So I rename the uses directly. The test's behaviour stays the same: the same cases, the same `move_element` call, the same expected strings. It only needs to build and pass against the new header and namespace. Other users still need the same sweep, including the section editor, the exchange code, the benchmarks and the writer callers such as `write_json` and `format_double`.